Filled and outlined ellipses look wrong for many boxes. A wide, flat ellipse can fall short of the left and right edges of its bounding box. Its top and bottom rows come out pointed instead of gently flat. The shape is currently "every pixel whose centre lies inside the inscribed ellipse", and that does not reach the box sides. I want every ellipse to touch all four sides of its box, with round-looking flat tops. Rows must stay exactly mirror-symmetric and computed in exact integer arithmetic. Drawing and region results should match what users expect from a box-bounded ellipse.

Right now `EllipseRows` treats the ellipse as inscribed in the box itself. In doubled coordinates the semi-axes are the full width and height, and a pixel is inside when its centre satisfies X²B² + Y²A² ≤ A²B². For each row, `Row` computes the largest |X| exactly when both axes are below 2^26, and otherwise through long double. It then drops m to the parity of a + 1 and centres the span on left + right - 1. The constructor also normalises corners with min and abs, so an inverted box quietly becomes a valid one.

The centre-inside rule is the root of the problem. On a row that is not the exact middle, the extent is a·sqrt(1 - dy²/b²), and it can land well short of the outermost column when a is large compared with b. A box two rows high and a hundred wide is one example: neither row reaches the sides. The top row is also only a few pixels wide on a round ellipse. I will instead run the curve through the centres of the box's outermost pixels, so a = width - 1 and b = height - 1. I will round to the nearest pixel both per row and per column, with ties counting as inside. The row test allows the curve's extent at |Y| plus one. The column test allows the extent half a pixel nearer the centre, which in doubled units means at |Y| - 1. Taking the larger of the two and clamping to a gives a flat top from the column test and gives side contact on every ellipse. The scaled square root is now needed twice, so I will pull the exact/long-double pair into one helper. It takes p, q and r with q > 0 and |r| ≤ q. That holds here because dy = |2(y - top) - b| never exceeds b.

Several edge cases need care. When b is 0 (a one-row box), the row is the full width, m = a, and I skip the root entirely. When a is 0, both tests clamp to 0, which gives a single-pixel column. When dy ≤ 1, the column test already allows the full half-width. The parity adjustment becomes "X has the parity of a". The doubled centre is written as 2·left + a, and it still equals left + right - 1.

Dropping the normalisation from the constructor is deliberate. A box with right ≤ left or bottom ≤ top should be empty, so callers now own corner order. `Region::FromEllipse` has to pass min/max corners itself. In `Canvas::Ellipse`, the inner ellipse for a wide pen was guarded by a width check. That guard existed probably because the old abs would have turned a collapsed inner box back into a real one. With empty-on-inversion, `inner.Row` can be called directly, and a collapse in either dimension yields an empty row. The header comment on `EllipseRows` must describe the new rule. Other users of `EllipseRows` probably need a check for whether they relied on normalisation.

Tests should check that, for a spread of boxes (wide and flat, tall and thin, square, small and odd sizes), some row reaches each of the left and right columns and both the top and bottom rows are non-empty. They should check left-right and top-bottom mirror symmetry. They should cover one-pixel-high and one-pixel-wide boxes and confirm that inverted boxes are empty for `EllipseRows` but normalised by `Region::FromEllipse`. They should include a thick pen whose inner box collapses, and large coordinates that take the long-double path.